A packed object today holds its whole content as a single zstd frame. The frame carries a checksum but no content size, so the bootstrap can only decode a large application as one long sequential stream. Large applications should instead be stored as several frames, each stating its content size, with an index in front that describes them. That lets the bootstrap plan its work before decoding.

Ready-made objects in zstd's own multi-frame form, possibly with skippable frames between the data frames, must still be accepted. Every frame must carry a checksum. An index that does not describe its frames must be refused. The packer should also report a digest of the record that is the same however the content was framed.

At present `write_attached_data` returns only the object's length, and `check_attached_data` does the same. The tests pin the layout right after "QVY": a zstd frame header that has a content checksum, no content size, no dictionary id and window log 27. After the frame come zero fill up to a multiple of 8 and an 8-byte trailer holding the fill's end. The ready-made test wraps one checksummed frame of the decoded content and checks that a flipped byte or a truncated frame is refused as "damaged". With a single frame and no size in the header, the bootstrap cannot know where anything lands until it has decoded everything before it.

I want the object to become "QVY", then an index in a skippable frame, then data frames, then the same fill and trailer. Each data frame has a checksum and a content size in its header. Both functions should return a summary holding the length and a record digest. The digest is probably over the decoded record, so a ready-made object framed differently, for example with one cut at byte 1000 and a skippable frame in between, gives the same digest as ours. The packer's executable writer will need that digest alongside the length.

For the cut, I could simply slice the content into fixed-size frames, but then frames would start mid-name or mid-size field. Another option is one frame per file, but that wastes ratio on many tiny files. The rule I prefer has a few parts. A frame starts at an entry unless the entry is large. A large entry is split from its name onward at multiples of the frame size. An entry that will not fit beside what is already pending starts its own frame. A large entry's tail is grouped with the small entries that follow and with the end marker. Every frame then begins either at an entry header or at a known offset inside one entry's data. I'll express this as a pure `plan_frames` over names, sizes and a frame size, returning entry, entry offset and content size per frame. It can then be tested without files, using `entry_header_size` to compute the expected sizes.

The edge cases need care. An application of one small file must stay a single frame. An entry of size 0 ends up with the tail. The old loop over sizes 0 to 15 still exercises every fill length. Now it must skip the index using its length field before reading the data frame's header. That needs `ZSTD_STATIC_LINKING_ONLY` for `ZSTD_getFrameHeader`. In the header test the content size is the name with terminator (2×2 bytes), 8 bytes of size, the content and the 2-byte end.

Checking ready-made objects gains two new refusals. A data frame without a content checksum is refused, not just one whose checksum fails. An index taken from another object and placed before these frames is refused with "its index does not match its frames". For ready-made objects with no index, skippable frames between data frames are passed over.

Some tests move. The 4 GiB file-position test goes next to the bootstrap's attached-data tests, so this file loses `file_position.h` and `unistd.h`. The table of names that could escape the folder probably becomes one shared table used by both the packer's readers and the bootstrap. I'll drop the local loop here and make sure the shared table still covers those names. The threads test still expects identical objects, which the plan preserves because it is deterministic.